The vactrol follower test must also cover a lane whose inverse sample rate is negative, which makes all of that lane's coefficients negative. In that case each lane should still give exactly the output it gives when run alone. The fast path now excludes negative coefficients, so this case needs a test.

Today allowsShortStep accepts any lane whose rise and falls have magnitude at most 1e30, as long as the rise is not -0. So negative coefficients take stepShort, which builds the fall choice as fall plus riseNegative. I am narrowing the gate. I read the rise and both falls as integers and require each to lie between 0 and the bits of 1e30. That one test rejects -0, every negative value, infinities and NaNs of either sign. With every coefficient +0 or positive, the fall blend is never -0. Then (2 fall + 0 x rise) x 0.5 is exactly fall, so stepShort can use fall directly and drop the addition. The other choice is to keep the old float checks and add a separate sign test, but that takes more instructions than the integer compare.

In the test, the LaneSetup comment now says that a negative inverse rate makes every coefficient negative. I am also adding a case with lane 2 at scale 0.4 and rate -r among three ordinary lanes. That case must now fall back to step, and the test should confirm that every lane still matches its solo run. The existing -0 rate case stays and is now rejected by the same sign check.